Two things are missing. On a call the microphone's sound goes out unprocessed, so the far side hears its own voice echoed back, room noise, and a level that swings with distance from the microphone. Users want echo cancellation, noise suppression and automatic level, on by default, set from the options dialog together with the sound devices, and kept in the profile. Second, a program behind a home router cannot be reached by callers from the directory. It should work with the router's forwarded ports, check from outside that it can be reached, and tell the directory the forwarded port. Tests on the host's own network must leave the routers alone.

Today `Program` builds the audio side from `AudioControl` alone. Nothing treats the microphone signal before it is queued. For the network side, `start()` runs `initializeEngines()`, starts `SecurityService`, calls `networkStart()` and emits `loaded()`. The directory learns whatever listen port the program opened locally. Behind a home router that port usually differs from the block the router forwards, so a caller who takes the address from the directory reaches nothing.

I follow the pattern `SecurityService` already sets: one object per concern, owned by `Program`, built in the initializer list with a small context of paths, getters and the logger. The processing goes into `AudioSetup`. It takes the audio engine, the device provider, its own settings file under the profile (`profilePath(AudioSettings::FileName)`) and the log callback. Its settings live in their own file, not in the main `Settings`. That keeps them out of the main settings format, and a profile with no such file falls back to the default of processing on. The bench can then turn processing off just by writing that file. I start it in `initializeEngines()` right after `m_audioControl->start()`, before the device notice is worked out, so the engine is set up before any call. If a save fails, the user should see it, so `saveFailed` goes to `messageBoxRequested`, next to the other media error wiring in `connectMedia()`.

Reachability goes into `ReachabilityService`. Its context holds its own router settings file, a getter for the directory address and port (port passed through `quint16` and then `int`, as the settings keep it), and the logger. It has to start after `networkStart()`, because `m_listenPort` is probably only final by then. It starts only when `ProgramOptions::reachability` is set. Tests construct `Program` with that field false, so they never map ports on a shared network. The binary turns it on. Its `shutdown()` runs at the top of `Program::shutdown()`, straight after `shuttingDown` is emitted and before the directory shuts down. That way the router stops forwarding to a program that is going away, while the connections that might still report are intact.

The link to the directory is one signal. When `outsideBaseChanged(base)` fires, the directory gets `setListenPort(base)` and then `refreshLogins()`. The refresh matters: a login made earlier with the local port would otherwise keep sending callers to the wrong place until the next periodic login. The base may change more than once, for example after the router reassigns it. Each time, both calls should run again.

Beyond this file: `Program`'s header needs the members, accessors for the dialog, and the new option field. The options dialog's and window shell's contexts gain `AudioSetup*` and `ReachabilityService*`, which stay optional as the desktop and security ones are. The shell also needs the `AudioEngine` for a level meter. The call bench gains a processing flag so it can measure CPU and delay with processing on and off.

Tests should pin down the following. With `reachability` false, `start()` never starts the service. An emitted outside base reaches the directory's listen port and triggers a re-login. Shutdown stops reachability before the directory. A processing-off file in the profile is honoured at start. A failed save surfaces as a message box request.